Many test fixtures repeat the same boilerplate by hand: a temporary game folder, resetting settings, pointing gameDir at that folder, unmounting archives, and undoing it all afterwards. The copies have drifted. Some skip unmounting in teardown. Each test should get one shared, consistent setup and teardown.

In this texture cache test the fixture derives from testing::Test and holds its own TempDir named game. SetUp resets settings, points settings.gameDir at game.path() and calls unmountArchives. TearDown unmounts and clears settings again. The same pattern is copied into the language, filesystem, qxp writer, compressed entry, map tool, terrain and game set fixtures, and into a plain bitmap TEST. The copies differ, for example the language fixture never unmounts in TearDown. Moving this into one GameFolderTest base in a shared support header fixes that drift in one place.

The fixture will derive from the shared base and drop its own TempDir. The WorkingDirectory member still uses game.path(). That only works if the base declares game, so that it is built before the derived members. In SetUp I call the base first and then forgetTextures and install the recorder. In TearDown I clear the textures and renderer first and then call the base. The existing texture tests must keep passing unchanged.